Combining marks that follow a control byte or an invalid byte should each show as a placeholder cell, and marks after a wide character should join it. Walking a string one character at a time must give the same total width as measuring the whole string, or cursor and layout math drift.

The UTF-8 test already checks shownWidth and shownBytes over a table of cases, including a lone combining mark with nothing to join, which becomes "??". It does not cover a mark that follows a control byte or a 0xff byte, which should not absorb it either. It also does not cover several marks stacked on a wide character, which should stay attached and keep the width at 4. Nothing checks that shownCharAt, stepped through a string by its length, adds up to the same width as shownWidth. If the per-character path attaches marks differently from the whole-string path, callers that advance character by character will drift.

I add the three cases to the table. Inside the loop, for every case, I walk the text with shownCharAt, summing width and stepping by length, and compare the total to the case's width. The loop also assumes each step moves forward. If shownCharAt ever returns a zero length the loop will not end, so its code probably needs a look. The step-by-step path may also need to be made to match the whole-string one.